The main window's menu styler is built in one go: the Office 2003 Silver style, then the colours, fonts and options stored with the form on top. A test can only check the finished styler, and since the Silver style already supplies most of those colours, a stored value that goes missing can pass unnoticed. I want the stored menu styling to be applicable on its own to any styler, after whatever style it already has, so a test can start from a different style and confirm that every stored value arrives. The window's menus must look exactly as they do now.

Right now `CreateMainMenuStyler` does all the work in one place. It creates a `menus::TFineMenuOfficeStyler` for the owner, names it "FineMenuOfficeStyler1" and sets `osOffice2003Silver`. Then it sets anti-aliasing off and auto theme adaptation off, and writes the stored values. These cover the background, button appearance, icon bar, selected item, root item, side bar and separator, plus the menu border colour and the Tahoma fonts. Stored values have to come after the style, because setting a style fills in a whole set of colours that the stored ones then override.

The trouble is testing that override. The existing window test compares only a handful of colours on the finished styler, such as the selected item border, menu border, root hover colour and icon bar. Silver already produces many of the stored values itself, so if one of the stored assignments were lost, the result would often look the same. To catch that, the test needs to put a different style on a styler, give a sentinel to any property that style leaves alone, and only then apply the stored values. That requires the stored part to be callable on an existing styler, separate from creation and from the style choice.

So I'll split the function. `CreateMainMenuStyler` keeps creating the object, setting its name and setting the Silver style, then calls a new `ApplyStoredMenuStyling(menus::TFineMenuOfficeStyler&)`, which holds everything that came after the style, in the same order. I could give the creator a parameter to choose the style or skip it. But that would push a test-only option into production code, and the test would still receive a newly named component instead of styling one it set up itself. Taking a reference also makes it clear that the function doesn't own or create anything. It must not call `SetStyle` itself, since its whole purpose is to apply on top of whatever style is already present. The window's call order stays name, style, then stored values, so the menus look as they did.

`ApplyStoredMenuStyling` is defined after `CreateMainMenuStyler` calls it, so it needs a declaration before that point. It probably belongs in "app/main_window_styling.h", which the test will need to include. The body switches from `styler->` to `styler.` throughout, and the `using namespace menus` moves into the new function, since the creator now writes `menus::` in full. The local `font` and the `SetTahoma` calls stay as they are.

The test should build one table of rows, each with a name, the stored colour, a getter and a setter. It covers background, button down/hover/border colours, icon bar, selected item border, root item colours and the rest. It should start from a styler with a style other than Silver, write a sentinel through each setter, call `ApplyStoredMenuStyling`, and expect every getter to return its stored value. It should also keep checking that the real window's styler is bound to the main menu and reports `osOffice2003Silver`.